When the user is asked whether to go on with moves on a spine the recognition cannot finish with, such as "Spine is not thickenable. Continue?", and answers no, the window still replaces the document with a report. The question and the status line have already said everything. After a decline the view should stay as it was.

In Input, when CheckBeforeMovesCase gives a reason and the user may answer, CheckBeforeMoves asks the question. If it returns 0, Input goes straight to Refuse with the shown text. run.show keeps whatever it held, so the text view probably switches into information mode and shows the refusal in place of the spine text. I set run.show to TCommandShow::kNothing just before Refuse on that branch. Doing it at the call site keeps Refuse unchanged for real refusals that do need a report. The other refusal paths in Input stay as they are, including the one where userAnswers is false or the spine is transformed, because there no question was asked.

The same decline happens in RunSimplifyDialog and in CanMove, so each of those gets the same assignment. In CanMove the command line still prints the refusal as an error. A test runs the command through TSpineTextView, answers no, and checks three things: the outcome is kRefused, InformationMode() is false, and the control text is unchanged.